Two things in the setup dialog get in the technician's way. First, if the firmware image chosen for pushing cannot be opened when Save is pressed, the whole save is refused and nothing is written. So an unrelated edit, such as a new COM port, is lost just because the image lives somewhere else at the moment. The EEPROM image should behave the same way. The technician should still be told the image cannot be opened, but the settings should be saved.

Second, when a console run fails, its closing error report has to appear in the output box in full, before the buttons come back.

Today the dialog treats an unreadable firmware image as bad input. The existing table-driven test makes this explicit. Next to the filename cases ("dump.", "my dump", "../dump", "C:\\dump") it has a case where K7A1-0401.bin is unlinked after being offered and IDC_UPDATE_FW is set to "Y". That case expects one notice, "No such file or directory", the ini left equal to kFullIni, and Save still enabled. In other words, the save routine probably runs the image-open check inside the same validation gate as the filename rules, and any failure there aborts the write.

That grouping is wrong. A bad pull filename is something the technician must fix before anything sensible can be written. A push image that is missing on this PC is only a fact about this machine right now. The ini entry naming it is still valid for the workshop machine that will do the flashing. So I keep the notice and stop treating it as a refusal. I considered dropping the check entirely, but the technician does deserve a word. A yes/no question would add a prompt the test harness would have to answer, and a single notice that the save then carries past is simpler.

The save path has to change so that the open check reports and then falls through to writing. The same has to hold for IDC_UPDATE_EEPROM, whose image should go through the same treatment; I need to check that the EEPROM path calls the same check. After saving, the dialog should behave as for any successful save: "INI File was Updated Successfully\n" in the output and Save disabled.

For tests, I remove the firmware case from the refusal table and drop the updateFirmware column, since every remaining case is a filename. A new table test covers firmware and EEPROM. Each case writes a 2050-byte image, opens the dialog, deletes the file, and picks "Y" on the relevant flag. It then sets COMPORT to 7 and saves. The test expects exactly one notice, that "COMPORT=7\n" is in the saved file, and the push key kept with ",Y". The two keys differ in spacing, "PUSHFILENAME=K7A1-0401.bin,Y" against "PUSHFILENAME = eeprom-sa.bin,Y", so the writer must keep each line's existing form. The test also expects the success line and Save disabled.

The second problem is the end of a failed run. The console writes its report last, each piece beginning with a line feed, and then exits. The runner's own test now pins down that the last words are read to the final byte before the end marker, including a leading line feed and a trailing carriage return. The dialog side still needs proof that the whole report reaches the box before commandButtonsEnabled turns true. Otherwise the technician sees the buttons return while the error description is missing.

The dialog test uses a script that prints a first line, sleeps 0.3 s so that line is read while the child still runs, then appends "Error code = 1.", the description and "QLXKVFlash ended with an error", and exits 1. After IDC_QUERY_SERIAL, the test waits up to 5000 ms for the buttons and compares the box text exactly. The expected text starts with "Trying to connect to retrieve Data.\n", keeps the blank line the first report piece creates, and ends with a newline. An exact comparison catches both a lost tail and a doubled or stripped line end.